The label-printing path on the goods card needs tighter test coverage. Inserting a new card from the label preview has to validate it before anything is saved or printed. A blank code, a code already in use, a minimum above the maximum, or a negative quantity must each show its own message. The database must stay unchanged, nothing may print, and the card dialog must stay open. A maximum of 0 means "no maximum" and must not be rejected. A blank shelf must be saved as 0 and print as a blank field. The default print job must show the dialog and not write to a PDF file.

The test suite already checks that a label job carries the expected resolution, copy count, manual-feed flag, page size and margins, and that the printed image decodes back to the barcode. It says nothing about whether the job shows the print dialog or silently writes to a PDF. That is the difference between a user-facing print and a file export. I want the default path pinned to showDialog being true and pdfFile being empty, so a later change to the PDF export cannot quietly leak into normal printing.

The insert path from the label preview goes through the same checks as a normal save, and only duplicateEanRefusedOnInsert guards it today. The other rules have the same shape: a blank code, a code already in use, a minimum larger than the maximum, and a negative maximum. A data-driven test is the natural form. The card panel, printer and app fixture setup is identical for every row, and each rejection differs only in its inputs and the exact message text. Writing five separate slots would repeat that setup five times. Each row sets TowAddKod, TowAddIloscMin and TowAddIloscMax on a card opened through labelCard, then runs printFromPreview and clicks Image15.

For the rejected rows, the test should pin down several things together. There must be exactly one message with the expected text, and the goods count must stay at the one seeded record. The card dialog must still be pending, which DialogRunner::pendingHandlers equal to 1 shows. No print job may exist, and LabelGoodsSaved on the window must stay false. Checking only the message would miss a path that warns but still writes or prints.

The subtle edge case is the maximum of 0. A naive "minimum above maximum" comparison would reject a minimum of 5 against a maximum of 0. But 0 means there is no maximum, so that row must save and print. In that case the test checks that no messages appear and the goods count becomes two. It also reads the stored card back by its code and checks MinQty is 5 and MaxQty is 0, and that exactly one print job was recorded. The "code in use" row collides with a seeded "M-1", so StoreBuilder has to create that record first. The blank-code row uses whitespace only, which checks that the code is trimmed before the emptiness test. The exact messages, including the newlines, are whatever the validation currently emits, and I'll copy them verbatim.

In the existing PDF label test, the shelf field is left blank while the aisle is 12. I want to state the intended handling explicitly. The stored Shelf must be 0, the query feeding the label (ADQuery15) must return an empty string for tow_Polka, and tow_Aleja must return "12". That keeps the label from printing a literal 0 for an empty shelf, while still storing a number in the database column. If ADQuery15 currently formats the zero as "0", the query or its formatting will probably need adjusting so that zero becomes blank. I'll check that when the assertion runs.

The checks in the production code probably already exist in the save routine. If any of them, especially the zero-maximum exemption, turns out not to run on the label insert path, I'll have to route that path through the same validation before the write and the print. No helpers beyond the existing labelCard, printFromPreview, goodsCount, idOfCode and GoodsCard reader are needed.